Three places each turn a file's SHA-512 into lowercase hex text: the checksum comparison, the test helper, and the publishing tool. Each has its own hand-written loop. They should share one helper so that every place produces and compares exactly the same form, and the copies cannot drift apart.

Today fileMatchesSha512 calls sha512File and hex-encodes the digest with a nibble table into a fixed char array of kDigestTextLength. It then checks strnlen on the expected text before calling memcmp. The tests and the publisher each carry their own snprintf "%02x" loop over 64 bytes: sha512Hex in the tests, digestText in the publisher. The test copy also calls EXPECT_EQ on the hash result. I'll pull the encoding out into a function that takes a path and returns a std::string. It returns an empty string when hashing fails, which matches what digestText already did, so the publisher keeps writing "" on failure. I'll make the callers pass c_str() on their paths.

fileMatchesSha512 then has to treat empty text as a mismatch. It must check that before memcmp reads kDigestTextLength bytes. The strnlen guard on expected stays. The test no longer asserts that hashing succeeds directly, so a test should pin that a file's returned text matches fileMatchesSha512, and that an unreadable path yields empty text and false.